The HandTable helper, which builds a dBase file byte by byte for tests, lives privately inside the table test file. Other DBF tests, such as ones for work areas or indexes, need to craft raw files the same way. They should be able to reuse it instead of copying it.

Right now HandTable is a struct declared in the table test file, next to the TableTest fixture. It holds a version byte (default 0x03), field descriptors, a count of backlink zero bytes (263 for FoxPro), the raw records, each with its deletion flag, and an end-marker switch. Its build() returns the file as a string. Because it is defined there, no other test translation unit can use it. Copying it into each new test would let the copies drift apart on header layout details.

I'll move the declaration into a shared header, tests/dbf/hand_table.h, and include it here. The definition of build() probably moves to a matching source file that the test target needs to compile and link. The build rules need a look. The namespace must stay dbf_test so existing uses in this file still resolve, and the fields and their defaults stay the same, so these tests behave as before. Passing the existing table tests unchanged is the check.